The overlay code still identifies its notifications by bare numbers. The edge-letter notification uses 9070, the annotation-values notification uses 9084, and fillInfo's switch uses 9075–9083. The "none" id is defined locally in the overlay-text header. Other overlay code already passes named ids like kNotifyAnnotationValues, so the numbers and the names can silently drift apart, and readers cannot tell what 9081 means. I want every overlay notification id in the overlay actor to come from the one shared, named set of notification ids. Behaviour must stay exactly the same.

Today isActorOverlay::attach registers two observers on the notification centre for the render window. One, on 9070, reads the "t", "b", "l" and "r" members and passes them to setEdgeLetters. The other, on 9084, passes the text to fillInfo. fillInfo walks the overlay's texts and switches on getNotificationId(). It maps 9075 to 9083, skipping 9077 and 9078, onto JSON keys such as "studyID", "hospital" and "imageDesc". addText and setEdgeLetters call setup with kNotifyNone. That constant is defined as 9113 in the isImageSDK namespace of the overlay-text header. The problem is that the same ids are spelled as raw numbers here and in isImageWindow::buildAnnotations, while the annotation worker already posts by a symbolic name. Nothing ties a number like 9084 in the observer to the name used by the poster. A renumbering or a typo would break the overlay without any compile error.

The shared notification-id header in the framework is the right home for these ids. I'll include it and use its NSUI names. kNotifyEdgeLetters and kNotifyAnnotationValues go in the two observers. kOverlayStudyId through kOverlayImageDesc go in the switch. kNotifyNone moves out of the overlay-text header and into the shared set, since the window and the text class use it too. The other option is to keep local constants in the overlay header, but that just makes a second place where the numbers live. The switch needs these names to be compile-time integral constants to be valid case labels. They probably are constexpr in the shared header, and I should confirm that.

Several other places have to move together. isImageWindow::buildAnnotations uses a range check on the ids, from kOverlayHospital to kOverlayImageDesc, to pick the suffix. That only works while those ids stay contiguous and in order, so the header must keep 9079 to 9083 as one block. The cine button roles, the window label and the progress label switch to their names. The annotation workers and the display test qualify kNotifyAnnotationValues with NSUI::. The overlay-text header's comment should describe the ids by name. Once kNotifyNone leaves isImageSDK, any remaining unqualified use elsewhere will fail to compile, which is the point. I'll still need to grep for stray numeric 90xx and 91xx ids.

Tests should pin the values down. The existing OneAnnotationReaderPerVolume test already checks that one kNotifyAnnotationValues notification reaches each target. It is also worth checking that fillInfo with a JSON holding "patient" sets the text registered under kOverlayPatient. Edge letters posted under kNotifyEdgeLetters should land on the four edge labels. The named constants should equal their former numbers, so older senders still match.